TCompiler keeps its instrument constants (time base, bounds, sample limits and the rest) as separate fields that are copied one by one through SetConstants and a Constants() getter. It also routes library callbacks through a file-level global pointer. Callers should be able to assign and read the whole constants set directly, so the copies cannot drift apart.

Today this CLI command builds a TCompiler and calls compiler.SetConstants(config.Compiler). That function copies each field of TCompilerConstants into a matching member on the compiler, and Constants() builds a struct back from those members, so every new constant has to be added in four places. I am replacing the loose fields with one public Constants member of type TCompilerConstants. Call sites then assign it directly: compiler.Constants = config.Compiler. Internal uses such as Quantise read Constants.TimeBase. The constructor no longer seeds the defaults, so the struct's own default values take over. I should confirm those match what SetConstants(TCompilerConstants{}) gave. Other callers need the same one-line switch: the DeviceLink CheckBuild, the build-examples test and the wizard test. Any remaining uses of Bounds, MinTimer and the other old fields also need checking.

While I touch this file, I am letting the formatter fold hex4, hexBytes and num into one-line bodies. Their behaviour stays the same. A test should show that an assigned config still reaches the build, for example that the TimeBase from Tessel.ini quantises event times.